The version comparison in the updater carries its own hand-rolled routine for trimming spaces and tabs from the ends of each version piece, and it pulls ICU headers straight into this module to do so. The project already has a shared Unicode trimming helper that the rest of the code uses. The updater should use that same shared behaviour, so whitespace trimming is defined in one place and the module no longer depends on ICU directly.

Right now `components` splits a version string at ".", "-" and "_", drops empty pieces, and passes each piece through a local `withoutSpacesAndTabs`. That function walks UTF-8 forward and backward with `U8_NEXT`/`U8_PREV`. It strips tabs and any code point whose `u_charType` is `U_SPACE_SEPARATOR`. It stops at the first invalid sequence (a negative code point) and leaves line breaks in place. It duplicates trimming logic that probably already exists as `Unicode::trimmedSpaces`, and it is the only reason this file includes `unicode/uchar.h` and `unicode/utf8.h`. I want to delete the local function and those includes and call the shared helper instead.

The risk is a behaviour change. I still need to check that `Unicode::trimmedSpaces` trims exactly tabs plus space separators and not line breaks or other whitespace. I also need to check that it handles invalid UTF-8 at the ends the same way, and that it takes a `string_view` and returns a `std::string`. If any of that differs, the comment above `components` needs updating. So does the include that brings `Unicode` into this file. Tests should pin down several cases. Pieces with leading or trailing tabs and non-ASCII spaces such as U+00A0 or U+3000 should be trimmed. A piece made only of spaces should stay as an empty string rather than being dropped. Embedded newlines should survive. Malformed UTF-8 at a piece's edge should not be eaten.